Each memory benchmark measures peak use by hand. It reads the resident size, resets the high-water mark, and later subtracts and converts to MiB. That takes three steps in the right order, repeated in every benchmark. Measuring peak memory above a starting point should be one simple step, so that no benchmark can get the order or the arithmetic wrong.

Today the helper header offers StatusKiB and ResetPeak. ResetPeak writes "5" to /proc/self/clear_refs so the kernel starts a new VmHWM at the current resident size. Each benchmark, such as pasteBlock, HostileHtml and OversizedRefused, first saves StatusKiB("VmRSS"). It then calls ResetPeak, and after the loop computes (VmHWM − start) / 1024 for the peak_MiB counter. Those lines are copied in every benchmark. The baseline read must come before the reset, and nothing ties the two together.

I'll replace ResetPeak with a small class. Its constructor records VmRSS and then clears the refs, in that fixed order. A const method, mibAbove, does the subtraction and the KiB-to-MiB conversion. A single free function could not keep the baseline between the start and the end, so it makes sense to hold that value in an object. Every caller of ResetPeak has to move over to a const PeakMemory local and peak.mibAbove(). Any other callers still need a look. The value that goes into the counter stays as it is computed today.